A log attachment is written straight into its final file, so a reader can pick up half an attachment and take it for the whole. When an attachment cannot be written, the logged error should name the failure the way the framework names file errors: a create failure with the file's name. Its test also checks nothing when run as root, so that failure path goes unchecked there.

`TLog::SendAttachment` opens an `std::ofstream` on the final `.attachment` name, writes the BOM and the text, and throws its own `EInOutError("Cannot create file ...")` if the stream fails. Any failure is then logged through `Send("Failed to add attachment", e, false)`. I want the content written under a hidden name and renamed into place, using the file-saving helper that the shared layer is gaining. A failure then comes out through the framework's file-error mapping, so a failed create or rename surfaces as `EFCreateError` with "Cannot create file" and the path. I keep the catch and the log call as they are, so the other targets are still served after one fails.

The test is the weak spot. It makes folder `one` read-only, but root ignores modes, so it checks `access(W_OK)` and skips every assertion when it can write. Instead I remove folder `one` entirely while the first target's log file is still open. The target can still write its log lines through the open file, but nothing can be created beside that file, whoever runs the test. The test should pin down that `two` receives exactly one attachment and that `one` is not recreated. It should check that the capture holds three lines and that the second is at Exception level. That line's payload should begin with `Exception Class: EFCreateError - Failed to add attachment (Cannot create file "` followed by the path under `one/`. I check only that prefix because the exact file name is a fresh GUID, and the name that fails may be the hidden work name. I print the payload on failure to make mismatches readable.